Excel's "Unicode text" export is a common way for users to save an order sheet. It writes UTF-16 little-endian with a byte-order mark, separates cells with tabs and ends lines with CRLF. The CSV order import should read such a file like any other text order file, and a test should lock that in.

The CSV cases cover GBK input and UTF-8 with and without a mark, but nothing covers UTF-16. The reader probably has to recognise the FF FE mark, convert the rest to UTF-8, and then pick tab as the separator. The reader itself still needs a look to confirm it does all three. For the test, I will not write UTF-16 bytes by hand. A small helper builds them by passing UTF-8 through TextConverter("UTF-16LE", "UTF-8") and prepending "\xFF\xFE", the same way the existing gbk helper wraps Utf8ToGbk.

The new Utf16Tab case uses a heading of 门型, 长度 and 宽度 and one data row, both ending in CRLF. It expects a single row at line 2 with cells 门A, 2050 and 860, and the remaining cells empty. This checks that the mark is dropped before the heading match, that tabs split the cells, that CR does not leak into the last cell, and that line numbering counts the heading.